Many test fixtures and standalone tests repeat the same recorder boilerplate. They reset the recorder, create a session, keep a raw handle, and destroy it by hand at the end. That duplication invites mistakes. A test that fails an ASSERT returns early and never reaches its manual DestroySession, so the session leaks into later tests. Some fixtures also hold the handle as void* while others use NimbSession. I want one shared way for tests to get a fresh, recorded session that always cleans up after itself, used the same way everywhere.

Today LightsTest and ScenesTest each define SetUp and TearDown. SetUp calls nimbrecorder::reset() and CreateSession(), TearDown calls DestroySession, and each keeps its own void* session member. The standalone LightXml test does the same inline. It resets, creates and destroys by hand, with an ASSERT_EQ in between. When that assertion fails, the test returns before DestroySession runs. The builder, sync, camera, view-sync and material tests repeat the same pattern, some with NimbSession and some with void*.

I will put a shared helper header in the test support code. It will hold an RAII session object that resets the recorder on construction and destroys the session on destruction, plus a fixture base that provides a protected session member. Fixtures that need more setup, such as SyncFixture and ViewSyncTest, override SetUp and TearDown and call the base versions first and last. A parameterized camera test reopens a session mid-test, so a small open function is also useful. LightsTest keeps its DocFixture member, changes its base class and drops its own SetUp, TearDown and session member. ScenesTest becomes an empty subclass. I prefer RAII over scattering try/finally-style cleanup because it fixes early returns from ASSERT for free.

Call sites pass the session straight to sendLights and nimbrecorder::calls, so the RAII type has to convert implicitly to the session handle. Otherwise every use would need changing. The view-sync fake engine moves into a shared header as well, probably so other tests can reuse it. Existing expectations stay as they are. The light XML test must still see exactly one recorded call, and the material golden logs and the 19-call count must not change. That confirms the fresh reset happens at the same point it did before.